Reading a molecule from SMILES and writing a canonical SMILES both report failure through an optional "problem" string out-parameter. Each caller must declare a string, pass its address, and remember to read it. The result and its reason are kept apart. Elsewhere the project already returns a result that carries either the value or a coded error. These two SMILES functions should do the same, so that every caller gets the reason together with the failure.

Today the components page does this by hand in two places. toolTip declares a std::string problem and calls CanonicalSmiles(component, &problem), then formats "no SMILES: " plus problem when the optional is empty. addFromSmiles does the same with MoleculeFromSmiles, gets a unique_ptr back, and on nullptr shows problem in an ERROR dialog. The structure editor's paste and the tests follow the same pattern. Nothing ties the message to the empty result, so a caller can drop the pointer and lose the reason. I'll make both functions return TResult, the type the mol-file reader already uses (file.value() in the tests). The reader side builds its errors with TErrorCode::InvalidInput.

On the page, CanonicalSmiles now returns TResult<std::string>. The tooltip tests it as a bool and takes value() or error().Message. MoleculeFromSmiles returns TResult<std::unique_ptr<TMolecule>>, so I bind a const TMolecule& through *read.value() before passing the matrices to addRootComponent. The retry loop stays as it is: the dialog shows the message and the user is asked again with the text as typed. The id argument to MoleculeFromSmiles moves up to second place once the error pointer is gone. Every other caller has to follow, including the structure editor's pasteSmiles and the tests. The tests should check that refusals carry InvalidInput and the exact message texts, such as the 255-atom limit and the over-long input message.